The bundleModes test, which checks that release bundling sets each file's mode from its content (plain text and fonts lose a wrongly set executable bit, scripts and programs get 0755), is slow. Every data row lays out a fresh program tree and makes a whole signed release just to check one file, so the test pays for bundling six times. I want it to cost about one bundling while still checking every case on its own: the bundled mode, the bundled bytes, and the matching manifest line, with each row still passing or failing separately.

Today bundleModes_data gives each row its content, the mode to set on disk (givenMode) and the mode expected in the bundle. bundleModes then removes and rebuilds the "modes" tree with UpdaterFixture::makeProgramTree, writes the content to share/zeduzizuz/item, chmods it, runs UpdaterFixture::makeRelease for version 1.0.9 into "modes-out", reads the archive back and checks the item's mode, its data, and a manifest line of the form " 0<mode> <size> share/zeduzizuz/item". All of that repeats for each of the six rows, and making a release is the expensive part.

The rows do not depend on each other. Each checks one file whose mode is decided by its own content and given mode, so one tree can hold all six files under different names and one release can serve every row. The row stays the unit of reporting. Only the setup is shared.

I keep the cases in one place so the data function and the tree builder cannot drift apart. I add a small ModeCase struct (name, content, givenMode, bundledMode) and a static modeCases() returning the six cases, with the same values the data rows have now. The data function makes one row per case and drops the givenMode column. The given mode is only needed when writing the tree, and that now walks modeCases() directly. Each case's name is also the file's name in the bundle, so a row finds its entry from QTest::currentDataTag(), and I don't have to keep a second name column in sync.

The built archive goes into a member, m_modeEntries, filled on the first row that runs. I build lazily inside bundleModes rather than in initTestCase, so other tests, or a run of a single other test, don't pay for it. Running just one tagged row still works, because whichever row runs first builds everything. If a QVERIFY fails while the tree is being written, the function returns before m_modeEntries is set. The next row then tries again, and it doesn't check against an archive that was never made. modeCases() reads /bin/true each time it is called, once for the data and once for the build, which is cheap next to bundling.

The names contain spaces, so the bundled paths now have spaces too, for example "share/zeduzizuz/licence text marked executable". The manifest check uses the full path built from the tag, so the line " 0<mode> <size> <path>\n" has to match with the spaces in it. I expect the bundler and readArchive to carry such names unchanged, but that probably needs a look if a lookup comes back empty. UpdaterFixture::find takes the path as bytes, so I build the item path as a QByteArray from the tag and prefix "ZeduZizuz.app/" for the lookup.

The test should still pin down, per case, that the entry exists, that its mode equals bundledMode, that its bytes equal the content, and that the manifest lists the same mode and size for that exact path. That covers all the existing combinations: text and a font marked executable drop to 0644, a shebang script with 0700 and an ELF with 0750 become 0755, and a script with 0640 or text with 0600, neither marked executable, become 0644.